Writing a set of files through HeldFolders costs one fstatat per file just to ask whether something is already at the target name. Most of these folders are new or hold only a few hundred files, so nearly every call reports that nothing is there. The existence checks should cost far fewer system calls while giving the same answers for what this object itself writes.

Today probe reaches the held folder through folderOf and always asks the system with fstatat on the last segment, AT_SYMLINK_NOFOLLOW. When a folder is reached for the first time, I want to read its entries once and keep the names in an unordered_set on the Entry. From then on, a name missing from that set gets ENOENT without a call. I'd rather do this than cache the results of individual fstatat calls: one readdir covers every later question about the folder. Very large folders would make the set costly, so above 4096 entries I drop the listing and fall back to fstatat. The same happens when the folder cannot be read. The read goes through openat(fd, ".") and then fdopendir, so the held fd stays untouched, and errno is restored afterward.

The set has to stay correct for our own writes. open inserts the name when it succeeds, and rename erases the old name and inserts the new one. The cost is that files created by others after the folder was reached are not seen, so the header comment must say so. clear() brings them back. A test should cover: an existing file probes fine; a missing one gives ENOENT; names show up after open and after rename; a file written outside is seen after clear; and in a folder of 4200 files an outside write is seen without clearing.